The tax edit control has two gaps that the tests should pin down. First, when the control rewrites its own text, that rewrite comes back as a text change. The control already skips checking it again, but in a form window it should also not report that change to the owner a second time. Second, a window may give the control a mask with letter positions, even though no field kind uses one today. Those masks should behave like digit masks: a separator is filled in ahead of the next letter or digit, and a wrong kind of character is refused with a message.

The test RewritesComeBackAndAreSkipped builds its edit with only the field kind. So it runs in the default place and expects the date message with a "hint: " prefix. It only checks that the echo of "01/" returns no second rewrite. It never looks at what the owner is told about changes. A skipped echo could therefore still be reported again, or a change could go unreported, and no test would catch it. I want the test to run with TaxEditPlace::FormWindow. There the owner should see exactly two changes, "1" and "01/", and the refusal message should arrive with the "box: " prefix that the form window uses. Reporting the echo once more is probably the same bug class as checking it twice, so the skip should cover both. That still needs a look in the control.

For masks, the field kinds only ever hand the control digit masks. So the step that fills in a literal probably only asks whether the typed key is a digit. A mask such as "cc-##" or "##-cc" needs that step to ask what the mask wants after the literal. After "12", typing 'a' under "##-cc" should give "12-a". Typing '3' there should be refused, leaving "12-". A digit where a letter is wanted under "cc-##" should be refused too. I prefer to generalise that one check rather than add a separate path for letter masks, so digit masks keep their current behaviour.

The edge case is a mask that ends in a literal, such as "##-". After "12", a '!' is neither the literal nor anything that may follow it, so it must be refused once and the text stays "12". Typing the literal itself, as in "12-a", must still be accepted without a refusal.

The new table test drives CTaxEdit directly with kFieldEIN, a limit of 5 and each mask. It pins down the final text and the exact number of messages shown, with a scoped trace per row. Elsewhere I also add a money commit row: "-.49" must be refused against the $0.00 to $1,000.00 range before rounding.